Closing the About box or the File Info box with the title-bar close button should dismiss it cleanly, the same as the OK button. Today it is not clear that this works, and a box that stays open or has to be forced shut blocks the host player. The About box should return 1 when closed this way.

The plug-in shows two modal dialogs: the About box, which `P().About(owner)` returns a result from, and the File Info box, opened with `P().InfoBox(item, owner)`. The tests drive them through `ModalDriver`, which finds the dialog by title, runs the queued steps, and records whether the dialog was still open after the last step and whether the driver had to close it by force. The dialog procedures probably handle only the OK button, so a `WM_SYSCOMMAND` with `SC_CLOSE`, which the default handling turns into `WM_COMMAND` with `IDCANCEL`, is either ignored or ends the dialog with a different result. I need to check both procedures and make cancel end the dialog the same way OK does, returning 1 for About.

Rather than faking a click on the OK button, the test sends `WM_SYSCOMMAND`/`SC_CLOSE`, because that is the path the title-bar button really takes. For About, the test should pin a result of 1 and the box being gone. For the Info box, given an item made with `host.AddItem`, it should check that the box was found, closed, and not force-closed.